A login that has its own connection limit (MAX_USER_CONNECTIONS set on the login) is refused by MySQL with error 1226, not 1203. Today that refusal is not recognised as "no connection left". Users get the raw server text instead of our explanation naming the server and the login, and the refusal is probably not treated as a passing failure. Error 1226 must be recognised only when it is about the login's connections, not its other limits. The clearer message should also reach every path that reports a failed query.

At present `isNoConnection` takes only the native error code and accepts 1040 (the server's max_connections) and 1203 (the server's max_user_connections). `tellNoConnection` builds the friendly text from `QueryStop::target` and writes it back into the query's result through the `setLastError` access trick. The two `report` overloads and the lambda from `reporter` still take their text from `lastError()` directly. The per-login limit, the one an administrator actually sets on a till's login, comes back as 1226. So that case falls through everywhere: `open`, `globalOpenFailure`, `tellNoConnection`, and the refusal check that decides whether a failure is of the moment.

The code alone is not enough to decide. 1226 is shared by every per-user resource limit, such as statements, updates and connections per hour. Only the case whose text names max_user_connections means "every connection the login may hold is taken". So `isNoConnection` has to take the whole `QSqlError` and look at the text for 1226. A handy property follows. Our replacement text for 1203/1226 contains "(max_user_connections)", so an error already rewritten by `tellNoConnection` still tests true and is rewritten to the same words. Applying it twice does no harm. 1226 then joins 1203 in `noConnectionText`, because the message is the same.

I want one place that turns a failed query into its text, so I am adding `failureText(q)`. It returns the server's text unless the error is a no-connection one, and in that case it builds the host:port and login message from the query's driver. `tellNoConnection` uses it. `report(statement, QSqlQuery)` and `reporter` use it too, so the better message appears even where nobody called `tellNoConnection` first. The two `report` overloads then share a small `reportText` that takes plain text. The `QSqlError` overload keeps using `failed.text()`, since it has no driver to name the target. `reporter` now passes a string to `errorText(form, ...)`, and I still need to check that this overload exists for a string.

Every caller of `isNoConnection` has to follow the new signature. The database `open` helper passes `db.lastError()` whole. `globalOpenFailure` can test `isNoConnection` before its switch, in place of the 1040/1203 cases there. `isRefusal` only has a code string, so it can no longer call `isNoConnection`. There, 1040, 1203 and 1226 should sit in the switch next to the other passing server states. For that check, 1226 for any limit is a limit of the moment, so matching the code alone is right. The test fixture's `Login` limit must now expect 1226. A running server started without max_user_connections cannot be made to give 1203, and the per-login limit gives 1226 anyway. The fixture also needs a reliable count of open connections when it lowers max_connections.

A test should pin down several things. First, a login created with MAX_USER_CONNECTIONS that is refused yields a failure text naming the server with its port and the login, through `report`, `reporter` and `open`. Second, a 1226 about some other limit keeps the server's own text. Third, an error already rewritten still counts as no connection. Finally, the 1040 path behaves as before.